Variables and constraints left without a name get default names that follow their current position, so deleting an element renames everything after it (C5 becomes C4). Gurobi fixes a default name when the element is made, from the count of elements made before it; only a name set empty later takes the index at that time. Scripts that look elements up by default name after deletions get the wrong ones. Default names should follow Gurobi's rule, and a batch of names should either be added in full or not at all.

Today each element keeps an offset into `chars_`, with offset 0 pointing at a shared empty name. `named(i)` tests whether that name is empty, and `get` builds the default from `letter_` and the current index `i`. Nothing records when an element was made, so after `erase` compacts `start_` every unnamed element after a deleted one shows a new name. The garbage count also leaves out each replaced name's NUL byte, so compaction reserves slightly too much.

I plan to keep a counter `made_` of elements made so far. Each entry becomes a 64-bit value: either an offset into `chars_`, or the top bit `kDefault` set with the default's number in the low bits. A second vector of numbers would also work, but it would cost a second word for every element and only matters for unnamed ones. Writing "C7" into `chars_` would add bytes that then have to be counted as garbage. Because every entry is now either a real name or flagged, the placeholder NUL at position 0 is no longer needed, so the packed buffer starts empty. `store` takes the number to use. `push_back` passes `made_`, while `rename` and `commit` pass `i`, since a name set empty later reads as its index at that time. `resize` drops a refused batch and winds `made_` back so the numbers are reused. `erase` leaves `made_` alone.

`named()` goes away, and its callers need a look. `reserve_more` lets `add_vars` and the constraint adders reserve room before storing anything, so a batch cannot fail halfway. Tests should cover these cases: delete C0 from three variables and check that the rest read C1 and C2, and that a new one reads C3. Renaming to empty after a deletion should give the index at that time. A refused add should not move the counter.